The settings and path helper sources do not match the project's formatting conventions. Access specifiers sit flush at column zero, and several functions are squeezed onto a single line. Bring these files in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the settings source, the QtSettings class writes its public and private labels at column zero. The project style probably indents access specifiers by two spaces inside a class body, with members at four. The one-line defaultSettingsPath body also breaks the rule against short functions on a single line. The same rule is broken in the path helpers, where dataHome and configHome are each written on one line. Most likely the formatter configuration forbids short functions on one line and sets a two-space offset for access modifiers. Run the formatter over these files to get this layout.

This is whitespace only. defaultSettingsPath still returns configHome() plus "/Posella/Posella.conf", and the xdg arguments stay the same. No test needs to change. The useful check is that the formatter reports no further differences and that the existing tests still pass untouched.